When a FLAC file being split has a damaged tag block, the frame-copying reader says nothing about it and carries the metadata along unchecked. Damaged tags should be noticed when the file is opened. Only the readable tags should be kept, and the damage should be reported as metadata damage for that input. This should work the same way the re-encoding path does, so users learn their tags were partly lost.

Right now FlacCopyReader::open returns straight after readMetadata(input.position). Nothing inspects the tag block, so a corrupt comment block either goes into m_copied as-is or is never flagged. The decoder side is getting the same treatment, through readFlacTags over the range from the stream start to m_logicalEnd and keepReadableTags on its m_copied list. I want the copy reader to reuse those helpers rather than parse tags a second way, so both paths agree on what "damaged" means. I keep only the damage string in m_tagDamage. The copy path doesn't feed bytes through a decoder read callback, so the FlacInputDecoder's hideDamagedTags step probably isn't needed here.

I read the tags only after readMetadata succeeds, because that's when m_copied is populated. A failure in keepReadableTags becomes an "out of memory" error, matching the decoder. The header exposes tagDamage(). The cut result probably carries it on to SplitJob, which records it after the audio's damage, though that plumbing still needs a look. Tests should cover a copy-mode split of a file with a truncated or garbled comment block. They should check that the metadata damage is reported, that the readable tags survive, and that clean files report no damage.